The rule that a test interval is 1 to 240 whole months is written out separately in the plant, asset and profile forms, the record readers, the journal parser and the profile check. The copies already differ: record and journal readers accept fractions and silently truncate them. One rule should apply everywhere, so typed and stored figures are judged alike.

In ReadPlantForm, PlantFigure already enforces the 1 to 240 range, and a separate std::floor comparison rejects fractions before the value is cast to int. The asset and profile forms repeat the whole range-plus-floor test by hand. The database row readers and the journal parser check only the range, so a stored 6.5 becomes 6. ProfileProblem checks only the int range. I want one helper, declared beside PlantSettings, that takes an optional double and returns an optional int only for a whole number from 1 to 240.

Every caller then reads the interval through it, and a typed figure that yields nothing becomes the form's problem. The plant form keeps both the typed double and the resulting int. That lets it tell "not typed" apart from "typed but invalid", and it no longer needs the int cast or <cmath>, which I drop here and in the profile form. The asset form still reports only when no earlier problem is set, and it must keep its "or empty for the plant's" wording. One open question is whether the helper compares against std::floor or a cast. Tests should pin down that 1 and 240 pass, that 0, 241 and 6.5 give nothing, and that an empty input gives nothing. They should also check that a stored fraction is now dropped instead of truncated.